Today the scan result model and the installer each derive a package's base name from a snapshot file name on their own. The rule is the same: take the text after the first underscore, or the whole name if there is none, and cut it to 250 characters. Scan matching groups snapshot entries and finds packages by that value, and the install side names packages by it, so two copies that drift apart would make packages fail to match between scan and install. I want one rule that both sides share, still limited to 250 characters rather than bytes, with tests that pin it down.

In the matching code, `PackageNameFromHash` finds the first '_' and, if there is one, keeps the text after it. It then cuts the result to 250 UTF-8 characters through a local `CharPrefix`, which counts lead bytes so that a multibyte character is never split. `TDriverPackageEntry` uses it to fill `FPackageHash`, `TDriversList::FindByHash` uses it for lookups, and the test fixtures use it to name their `.pre`/`.status` files and `PackageName` keys. The install side already has `install::PackageBaseName`, which its tests show strips the same numeric prefix. Keeping two copies of this rule is the risk.

I'm keeping the install helper rather than the matching one, because it is the public, shared entry point that install code already calls. So I drop the `PackageNameFromHash` declaration and its definition, include the install header in the matching code, and switch the constructor, `FindByHash` and the fixture writer to `install::PackageBaseName`. Once that function is gone, `CharPrefix` and `CharCount` are used only by `CommonWordsCaption` for its 100/97-character fallback cut. I'd rather use the `base::Utf8Length`/`base::Utf8Prefix` helpers there than keep private copies. I still need to check that `PackageBaseName` counts characters and not bytes. If it uses a plain byte `substr`, it has to change, or the umlaut case below breaks.

The existing table test moves over to `PackageBaseName` unchanged. A name with no underscore comes back as is. "x_ABC_1.7z" splits only at the first underscore. "x_" gives an empty string, and a 300-character tail is cut to 250. The case that matters most is 260 two-byte "ä" characters after "p_". These must come back as exactly 500 bytes, which is 250 characters. The install test's `.size() == 250u` check on an ASCII tail is then covered here, so I drop it from the install tests.